Each program entry hands Qt its command line in its own way. The plot tool passes argv[0] as it is, sets no floating-point environment, and has no name to fall back on. All entries should start up the same way, and the plot tool should match the main program.

In the plot tool's main, I build a two-element qtArgv from argv[0] and nullptr and a local qtArgc of 1 so that Qt never sees our options. The main program does more. It sets the floating-point environment first and substitutes "vektrano" when argv[0] is missing or null. The test entries pass the full argv with a count of 1. The plot tool copies none of the main program's care. The same few lines drift apart in every entry, and an entry that is invoked without argv[0] could hand Qt a null name.

I'll have TStartup take argc, argv and a fallback name ("vektrano-plot" here). It goes first in main, and QApplication is built from QtArgc() and QtArgv(). It probably also sets the floating-point environment, since the other entries drop their explicit call. QApplication keeps a reference to argc and a pointer to argv, so the startup object must outlive the application. Declaring it earlier in main ensures that. Our own argument parsing still reads the original argv, so it stays as it is.

A test should pin down three things. Qt sees exactly one argument. A null argv[0] yields the fallback name. The floating-point environment is set before any conversion.